Editing text on the simulated screen looks wrong and partly can't be done. A field or text view being edited shows no caret, so there's no telling where typing goes. The drawn keyboard is a fixed picture that follows no key layout, so clicks on its keys can't be matched to what is drawn, and its rows may not fill the keyboard's frame. The field's clear button is drawn but computed only inside the renderer. Wanted: a steady blue caret after the text while editing, none afterwards, and a keyboard drawn from the real key layout so that what shows matches what a click presses.

Right now drawTextField works out the text area itself. It insets the bounds by 7 unless the border style is none, trims that area for visible left and right views that are its subviews, and when isClearButtonShown holds, reserves 14 points plus a gap of 5 for the clear button and draws the button there. drawTextView returns early when the text is empty and draws nothing that marks an insertion point. drawKeyboard hard-codes four rows of keys from the frame width, with fixed row heights, and never asks UIKeyboard which keys exist or where they sit.

The root trouble is that this geometry lives only in the renderer. Input handling can't hit-test the clear button or a keyboard key if only the drawing code knows where they are. So I'm moving field geometry into UITextField, which takes over as the single source through textRect, clearButtonRect and caretRect. textRect also pads a field that has a background image or a visible fill colour, so text no longer touches the left edge of a white-filled field. The renderer just asks for these rects. I'll size the clear button's circle from the rect's width rather than a local constant. The keyboard works the same way: I loop over UIKeyboard::keys(), draw each key's frame and label, tint character and space keys white and the other keys darker, and light shift while UIKeyboard::isShifted(). Copying the constants into the model and keeping them in the renderer too would let the two drift apart, so I'm removing them here.

For the caret I'm adding a small drawCaret that fills a rect with the platform blue (0, 122/255, 1) and skips empty rects. An empty rect is what caretRect gives when the field isn't editing, so the call costs nothing then. The field's caret goes last, after the clip is restored, so clipping to the text area can't hide it at the area's right edge.

A text view is harder because its text wraps. I'm adding caretAfterText: lay the text out with TextMeasure::layoutText at the view's width, put the caret on the last line, and place x after that line's width. Text that ends in a newline needs care. The caret belongs at the start of the next, empty line, unless the layout already produced an empty last line. The step down uses the measured line pitch when there are several lines, and otherwise the line height plus any line spacing. Empty text puts the caret at the origin. x is clamped to maxWidth. I only draw this caret for left or natural alignment, since the layout helper gives no offsets for centred or right-aligned lines. The early return in drawTextView now lets an empty view that is being edited through, so it still gets a caret.

Other code has to change alongside. UITextField gains the three rect methods, and its touch handling should use clearButtonRect so a tap near the button clears the text. UIKeyboard has to expose keys(), the key kinds, isShifted(), and a layout whose rows fill the frame. Screen input should route clicks on the keyboard to key presses and keep those clicks from reaching views beneath.

Tests should check that a blue caret shows after the field's text only while editing, lands within a few pixels of the last ink, and that text in a filled field starts off the edge. They should check that keyboard rows come near the frame's top and bottom at more than one screen size. And they should check that clicks on key centres type letters, that sliding to another key or off the keyboard types nothing, and that ⌫ deletes.